Building the file tree for a found NTFS volume gets slow on large disks. Every record read is checked one by one against each table area of the other volumes the scan placed. Marking files as overwritten by a newer volume walks every cluster of every file's data runs through that volume's $Bitmap, so big files and many volumes multiply the cost. Recovery scans with many candidate volumes or large files should build the tree quickly. Which records count as foreign and which files get marked overwritten must stay exactly the same.

Today `Tables::foreign` is a plain vector of `ForeignArea`. `IsForeign` runs `std::any_of` over it for each record sector, so the cost is records times areas. A record with no group is foreign if any area holds it. A record of an in-place group is never foreign. A record of a group known only from its mirror is foreign only if an in-place area holds it. `MarkOverwritten` steps through each run's overlap with the newer volume by `min(v.sectorsPerCluster, newerS)` sectors and tests one bitmap bit per step. The existing comment says a damaged run cannot make the loop long because the run is capped by the file's size. Even so, a large healthy file still costs one bit test per cluster, across every file and every newer volume.

For the foreign test, the three cases only ever ask about two sets: all areas, and the in-place areas. So I keep two lists of sector ranges, sorted and merged once when they are set, and answer each query with a binary search. A `SetForeign` member fills both from the `ForeignArea` list and replaces the direct assignment in `BuildFileTree`. Merging with `a.first <= back.second` also joins ranges that only touch, which is right for half-open ranges. The lookup takes `upper_bound` with `{sector, UINT64_MAX}` to find the last range starting at or before the sector, then checks `sector < second`, so a range's end stays exclusive. Splitting the lists by `inPlace` up front keeps the decision per group exactly what it was and drops the per-area lambda.

For the overwritten test I want "is any cluster in [c0, c1) used" in constant time. A prefix count of set bits per 64-cluster word, built with `std::popcount`, gives that. The count up to any cluster is the word prefix plus the few leftover bits counted one at a time. The range is used when the two counts differ. This needs `<bit>`. The rule that clusters past the bitmap's coverage count as used has to survive. `anyUsed` therefore returns true whenever `c1 > covered`, and `usedBefore` is only reached with both ends at or below `covered`. I move that rule into the function's doc comment, and I drop the remark about damaged runs, since the loop no longer walks clusters.

Edge cases need care. The bitmap may not be a multiple of eight bytes, so building each word stops at `bitmap.size()`. The prefix array has `(covered+63)/64 + 1` entries, and only full words before the query cluster are read from it. The leftover-bit loop reads single bits below `c`, which stays within the bitmap because `c <= covered`. In `anyUsed`, c1 is computed from `end - 1`, so a range ending mid-cluster still counts that cluster. An empty overlap is skipped through `from < to` before the call. The step by the smaller cluster size is no longer needed, because whole cluster ranges of the newer volume are checked at once.

The callers of `IsForeign` and `MarkOverwritten` keep their signatures. Only the assignment of the foreign areas in `BuildFileTree` changes. I should still look for any other code that reads `tables.foreign` as `ForeignArea`, since its type changes.

Tests should pin down that results match the old scan. That means a sector at an area's exclusive end, overlapping and touching areas, and a mirror-only group against in-place and not-in-place areas. A record with no group against a mirror-only area matters too. For overwritten marking, the tests need runs that touch one used cluster among free ones, and runs crossing the bitmap's coverage edge. They also need a bitmap whose length is not a multiple of eight bytes, and differing cluster sizes between the two volumes.